The rate ring for an upload is kept twice, once on the upload and once in the Measure handed from one upload to the next on a connection. Each copy has its own sample array, index and count, and each repeats the mean and block-size arithmetic. The two copies can drift apart and are awkward to copy between. The rate ring and the block-size rule should each live in one place, with rates and block sizes unchanged.

Right now sample() and sampleFinished() each write a sample into their own ring and advance an index modulo kRateSamples. Each caps a taken-count at kRateSamples, sums the whole ring and divides by the count, then computes (rate / 20 + 1) * kInitialBlockSize, capped at kMaxBlockSize. Upload holds samples_, sampleIndex_ and samplesTaken_, and Measure holds samples, sampleIndex and samplesTaken. measure() and continueMeasure() copy the array with std::copy and the two ints field by field. Any fix to the mean, such as dividing by taken rather than the ring size, has to be made twice.

I'll gather the array, index and count into one small struct with an add method that takes the sample and returns the new mean. I'll also add a static helper that maps a rate to a block size. Both Upload and Measure then hold the struct, and measure() and continueMeasure() become plain assignments. Summing the whole ring is still correct because unset slots are zero. Dividing by taken can't hit zero, since add always raises taken to at least one first. getEstimatedRate() reads the last slot of the ring, so it has to reach through the struct. A test should pin down that the first few samples average over the count taken, not over kRateSamples. It should also check that the block size caps at kMaxBlockSize, and that measure() followed by continueMeasure() carries the ring across so the next sample's mean includes the old samples.